When a vehicle's armor type has no points-per-ton value (for example Inner Sphere type 9), printing its record sheet should not produce a half-drawn sheet. It should fail cleanly: the partial page is discarded and the user sees one error report naming where it failed.

The sheet code works out armor figures from the armor type's points per ton. For a type that has no such value, nothing is tested today, so I cannot say what happens. The page could be drawn with garbage numbers, or the lookup could fault. What I want is the same failure path the other sheet errors probably use. PrintGroundVehicle should stop and report through the prompt service with its function name and an error number. The caller then sees SheetOutcome::Failed and the surface is thrown away rather than ended.

I am using error number 11 for this case. I still need to check that it does not clash with the numbers already used in that function. I will add the check before any drawing depends on the value. That way no partial output survives.

The test builds a vehicle with sheetVehicle, sets ArmorType to 9, and records the sheet. It then pins four things: the outcome is Failed, the surface is discarded, exactly one prompt is shown, and that prompt names the function and error number.